The golden-codes test for multi-code matching builds its definition variants by calling the token-combination rule operations (add, sensitivities, position, weight, condition, include-default). That makes the golden file depend on those operations as much as on code computation, so a fault in rule editing shows up as a changed golden code. The definition each variant runs on is also guessed from the variant's name. I want each variant described as plain data, naming its definition and the rules it holds. The golden codes should then reflect only how codes are computed, and the rule operations stay covered elsewhere.

Today `variants()` maps a name to a `std::function<void(context*)>` that edits the loaded knowledge base through the `tqx_match_defn_token_combination_*` calls. "M+2rules" reuses `two_rules`. "M-nothing" turns off the default and adds a rule up to 50. "MP-swap" adds a rule from 90 to 100 that swaps MP's two names. "R-negate" rewrites R's first condition through `rule_condition_set`. The test then picks the definition from the variant name: "MP" by prefix, otherwise "M" or "R" by the first letter. Any new variant whose name does not follow that pattern would silently run on the wrong definition.

The core problem is coupling. The golden file is meant to pin what `match_multicode` produces for a given definition. Because the setup goes through the rule operations, their validation, normalisation and defaults become part of what the golden file records. A change in how `rule_add` initialises a rule, or in how `position_set` treats a name, would move golden codes without any change to code computation. I would rather describe each variant as data: a `Variant` holding the definition index, the include-default value (-1 meaning leave what was read), a list of `match_combination_rule` values built by a small `rule()` helper, and a negate flag. The setup then pushes those rules straight onto `match_defn_part(kb.defn(...))->rules`, sets `include_default` when it is not -1, and flips `conditions[0].negate` on the first rule. The definition name comes from `kNames[setup.defn]`, so it no longer depends on spelling.

I considered keeping the lambdas and only replacing the name-based lookup, but that leaves the coupling in place. Another option was a separate data path that still calls the operations, but that gains nothing. Writing into the definition directly is the point.

Some edge cases need care. The second rule in `two_rules` never had a position set, so its code was all spaces. As data I express that as Name mapped from an empty token, and I must confirm the engine treats an empty token the way an unset position came out. Also, `two_rules` never set that rule's weight, and "M-nothing" never set its rule's weight. I am writing 100 for both, which I believe is what `rule_add` gives by default, but I need to check that. "MP-swap" keeps "family name" in lower case, as a caller might write it. If `position_set` normalised case, direct insertion skips that step, so I need to check whether the matcher itself tolerates the case. The names are copied with `str_copy_bounded` up to `kDtokNameSize`. R-negate now assumes R's loaded definition has at least one rule with at least one condition; the comment describes R's rule as asking for a GIVEN word of likelihood 50 or more, so indexing `[0]` should hold. The old variant rewrote that same condition with the same values and negate set to 1.

Elsewhere, `RulesInTheInfo` still needs the two rules of "M+2rules". Since `two_rules` goes away, I am inlining those operation calls there. That test is about the operations and the info they leave, so it keeps exercising them and still covers that API. `<functional>` is no longer needed, and `core/krstr.h` is needed for `str_copy_bounded`. `kMP` moves to file scope next to `kM` and `kR`.

For testing, the existing golden file should come out unchanged for every variant. That match is the evidence that the data setup is equivalent to the old operation-based setup, including the default weight, the empty token and the lower-case name. Any difference points to one of the assumptions above and needs a look before the golden file is regenerated.